In the GTK preferences panes and style editors, the captions next to popups, sliders, spin buttons and text fields are plain text. They are not tied to the control they describe. A screen reader that lands on the layout-mode popup, the direction popup or the branch-move delay slider announces an unnamed control, and the caption's mnemonic cannot reach it. Each such control should carry its visible caption as its accessible name, so keyboard and assistive-technology users know what they are adjusting.

In the general options pane, loadView builds a grid. Each row puts a label from rowLabel in column 0 and a control in column 1: the mode popup, the direction popup, and, after the "suppressShadows" switch, the delay slider row. The labels are only laid out beside the controls. Nothing relates a label to its widget, so accessibility tools see bare widgets with no name. The same gap exists in the image settings, snap, fonts, maintenance, style-editor and URL dialog panes, so the fix should be one shared helper in platform/gtk/LabelledField.h, called as labelField(label, field), not ad-hoc mnemonic or ATK code in each file.

The two popup rows are identical apart from key and widget, so I'll fold them into a loop over std::pair of caption key and popup pointer. Each iteration makes the label, links it, and attaches both at the current row. That keeps the row numbering and attach positions as they are and needs <utility>. The delay row keeps its structure. Its caption is linked to _delaySlider itself, not to the horizontal box that also holds the fast/slow captions, because the slider is what receives focus.

Edge cases: the label must stay a Gtk::Label that rowLabel returns, and the link must point at the focusable control, not at a container. A test should check that each popup and the delay slider exposes the localized caption as its accessible name, and that each label's mnemonic widget is that control.